Every time the tray icon is updated, the program hands the shell both the picture and the tip, even when only one of them changed or nothing changed at all. The shell then copies and redraws the picture for no reason. An update should pass on only what actually differs from what the icon already shows, and do nothing when nothing differs. Re-adding a lost icon must keep working.

Right now `NotifyIcon::Modify` stores the new picture and the tip, cut to `kTipLength`, and always calls `Send(NotifyOp::Modify)`. Both peers fill in icon and tip flags unconditionally. If that fails and the icon is wanted, it falls back to `Add`. I want `Modify` to compare against `picture_` and `tip_` and return early when neither differs. The tip has to be compared after it is cut to `kTipLength`, or a change only past the limit would count as a difference. The peer interface then needs to know which fields to send. I'll give `Send` a field mask that defaults to both, and have each peer set only the matching flags for a modify. An add always sends both. The headless peer must do the same so tests see the real flags.

There is a trap in `ShellRestarted`. It falls back to `Modify(picture_, tip_)`, and with the early return that call now does nothing. So it should send a full modify directly. One consequence is that an icon the shell refused is re-added only at the next real change, and I'll note that in the header comment. Tests should check four things. An identical `Modify` sends nothing. A picture-only change sends only the icon flag. A tip differing only past `kTipLength` sends nothing. A failed modify falls back to an add carrying both fields.